The mix sliders panel does not line up with the input-mix page's level panels. It is shown in place of one of them, but its twelve rows sit at hand-entered heights with a slightly uneven spacing. Its labels and sliders are nudged per row, and its size does not match its neighbours. The input-source rows also cannot be highlighted, because the drawing of the mix background, channel and thumb is private to the panel. The panel should share one row layout and size with the level panels, with row values in proper fields. Rows of the input source should be able to light up with a lighter band, an accent edge, and a lit slider channel and thumb.

Today the mix panel's faces are registered at fixed pixel sizes: a 150×485 background, a 100×17 channel and a 10×13 thumb. A magenta key colour is kept locally in the anonymous namespace. PaintMixBackground draws a card and puts a hairline halfway between each pair of rows. It finds those lines from the slider y values in MIX_PANEL_ROW_TABLE. The channel sits on FaceBackdrop, and PaintMixThumb knows only two looks, plain and active. The dialog template is 120×388 dialog units. Its labels sit at x 10 or 11 and its 18-wide sliders at 34 or 35, depending on the row. The table spaces rows 33 units apart, except between 171 and 203, where the gap is 32.

The cause is that the geometry is hand-entered, not derived, and it has no link to the level panels it should match. The painters are also file-private and cannot show a lit row. The input-mix page's level panels need the same column drawn with some rows lit, so I want one shared description of a row. Both that page and this panel should draw from it.

I will describe rows by a first top (4) and a pitch (38). MixRowTop(row) gives each row's top, and the controls are centred inside the row. I will build MIX_PANEL_ROW_TABLE from those values with a small constexpr helper, so it can no longer drift. Each label then sits 3 units below its slider top. Value and slider get fixed x positions and widths for every row, and the label becomes SS_CENTER inside its field. The panel becomes 92×463 units, and the background bitmap takes its size from StripTemplateRect of that rectangle instead of hard-coded pixels. That way the bitmap follows the template's font scaling. I considered re-tuning the hand-entered table to fit the level panels instead, but that keeps two sources of truth that can drift apart again.

The painters move into the skin namespace with declarations in the shared header. PaintMixColumn draws the card and takes an array of twelve lit flags plus a switch for value wells. The mix panel registers it with nothing lit and wells on, so its labels read as fields. PaintMixChannel gains a lit flag, which changes the fill, the slot border and the tick colour. It fills with a solid panel or lit colour rather than FaceBackdrop, so a lit channel blends into the lit band behind it. PaintMixThumb takes a three-way look: plain, lit and active. The colours come from a table indexed by that enum, so the table's order must match the enum's. The channel shrinks to 75 wide to fit the narrower slider.

There are a few edges to get right. Row 0 gets no hairline, and each other row's hairline now sits on its top edge, not at a midpoint. The lit band starts one pixel below the row top, so it does not cover that hairline. The accent edge is inset from the band's ends. The thumb must keep the key colour in its top-left pixel, since that pixel decides the transparent colour. The litRows parameter is a fixed array of 12 to match MIX_PANEL_ROWS, so callers cannot pass a wrong length.

Other code has to change too. The header needs the new constants and declarations, and the template registration has to use the row constants. The test fixture has to create its owner at 131×595 and place the panel at 8,8 with size 115×579, to match the new column. The input-mix page probably needs a look to start using the shared painters. A test should check that the panel window and background bitmap agree in size. It should also check that each slider and label lands at its row's computed position, and that thumb hit-testing and dragging still work at the new width. Finally, it should check that the thumb's key pixel is still drawn as transparent.